Under Wine, the uninstaller cannot see which programs are running, because Wine's own tasklist.exe lists no processes. So the Wine tests work around it. The check that the uninstaller refuses while 3ds Max runs is skipped, and the check that it ends a running client is marked as an expected failure, with the client then killed by hand. These tests should run for real under Wine and fail if the behaviour breaks.

The uninstall test should also start the uninstaller the way its Start-menu shortcut does, with the installation itself as the working folder. The clean-up must still remove that folder.

Today `initTestCase` only requires the updater, the uninstaller and the recorder helper from the Windows build. In `updateThenUninstall`, if `tasklistShows("client.exe")` is false, the test expects a failure on the client ending, then kills the client with `taskkill.exe` so the rest can go on. `uninstallerRefusesWhile3dsMaxRuns` calls `QSKIP` when `tasklistShows("3dsmax.exe")` is false. The unit tests for process control and for the uninstaller's main skip on `underWine()` for the same reason. As a result, the code that finds running programs is never exercised under Wine.

The cause sits in Wine, not in our code. Its tasklist.exe prints nothing, and the uninstaller finds processes by reading tasklist's output. I could teach the uninstaller another way to enumerate processes, but then it would run differently under Wine than on Windows. I would rather leave the product alone and give the test prefix a working tasklist. The Windows build gets a helper, `tests/bin/helpers/tasklist.exe`. The Wine fixture passes its path to `wine-template.sh` as a second argument, and the script probably puts it in the template prefix in place of Wine's own. That script still needs a look to make sure it does that. The helper's output must match the format the uninstaller parses, or every check would pass "not found" quietly.

Because the helper is now required, I add it to the list in `initTestCase`. A build without it then skips with the existing "no Windows build" message instead of failing in the middle of a test. In the 3ds Max test, the skip becomes `QVERIFY(tasklistShows("3dsmax.exe"))`. This is a precondition that should fail loudly if the helper stops working. In the update-then-uninstall test the whole workaround goes. The existing `QTRY_COMPARE_WITH_TIMEOUT` on the client's state, 20000 ms, now has to pass through the uninstaller alone. The unit tests drop their `underWine()` skips as well. Under Wine, `/bin/sleep` is not a Windows image the helper would list, so they copy a sleeper named by `LOOMI_SLEEPER_PATH` and start it with `LOOMI_SLEEPER_ARGUMENT`. The build must define both.

The working folder needs separate handling. The Start-menu shortcut starts the uninstaller with the installation as its current directory, and on Windows a folder that is some process's working directory cannot be removed. The test starts the uninstaller with the default working folder, so it would never catch a clean-up that forgets to leave the folder first. I give `Wine::start` an optional fourth parameter, a "C:\..." path, which it turns into a host path with `hostPath` and sets as the process's working directory. When the parameter is empty, the process keeps the caller's own folder, so existing callers are unchanged.

In the same test I also write a placeholder `uninstall.exe` into the 2.0.4 folder next to the recorder client. This makes the older installation look like a real one with its own uninstaller, so the update and the later clean-up face that file too. The test must then show that the fresh uninstaller is the one that runs, and that nothing of ours is left behind.

The tests should pin down four things under Wine. A running 3ds Max makes the uninstaller refuse. A running client is ended by the uninstaller itself within the timeout. Processes are found and killed by image name in the unit tests. And the installation is removed even though the uninstaller started inside it. I still need to check that the checks after the uninstall cover the installation folder itself, and not only the shortcuts and keys.